The statistics line shows numbers that are wrong or made up. When no whole second has passed it prints a fixed 25 Fps and 128 KBps. After that, frame rate and bitrate are averages since the receiver started, so they never show what the stream is doing now. "丢" counts zero-length deliveries, which are audio or padding packs, not lost video. "解码" counts frames handed to the decoder, not pictures shown. We want the line to report real figures: pictures decoded, lost packets, frames that could not be decoded, the received rate over the last second, the device's own frame rate, and the current bitrate.

Today StatisticsLine builds the line from StreamCounters totals. It prints frames handed on, empty deliveries labelled as lost frames, and kilobytes. For fps and rate it uses frames/elapsed and kb/elapsed, falling back to 25 and 128 when elapsed is 0. So the first update after half a second shows invented figures. Later ones average over the whole session, and a stalled stream still shows a nonzero rate.

I want the rates to come from a sliding one-second window of frames, kept under a mutex. Count takes each frame's length, arrival time and RTP timestamp if known, and drops entries older than kWindow. The window is capped at kMaxWindowFrames. A Read that takes a time point gives frames and kilobytes within the second before that time, so a paused stream reads 0 a second after its last frame. For the device's rate I average the 90 kHz steps between consecutive timestamped frames in the window. Unsigned subtraction handles wraparound, and I skip steps that are zero, go backwards or exceed two seconds, since a seek or a new stream would distort the average. I prefer this over elapsed averages, which can't show a stall. Zero-length packs stay out of the window and are no longer shown as loss. Decoded pictures, undecodable frames and lost sequence numbers come from elsewhere through Note and are cleared on Reset along with the window.

The line format changes, so the dump test's ReadStatistics regex must change with it. The session test should pin the window: bytes that are not H.264 give 0 pictures and 1 bad frame. With no RTP timestamp the device rate is 0. Fps and KBps count only the frames of the last second, for example 2048 bytes giving 2 KBps and 12048 bytes giving 11. Whether the session passes its test clock's time to Read still needs checking.